The command-line tool can assess, close, send and consult a period, but it gives no way to check the module's own totals per revenue code. It also cannot compare them with what the Receita returned in the R-9001/R-9005/R-9011/R-9015 totalizer events. Today an operator has to compare these by hand. I want a `totals` command that works per period like the other period commands. It should list totals by revenue code and by event and provider or beneficiary, and report any differences with the authority's returns. It should optionally export the rows as CSV or XLSX, and exit with 1 when there is a difference so scripts can catch it.

The CLI parses arguments in `interpretar` and checks them against `kComandos`. Commands that run per company and month are also listed in `kDePeriodo`. `Programa::periodo` requires an open assessment through `exigirApuracao` and then dispatches on the command name, the way `demo-entries` goes to `lancarDemo`. So the new command only needs to be added to both sets and given a branch in `periodo`. It then gets period selection, all-companies handling and the JSON wrapper for free. The reconciliation belongs in the service layer, probably a `service::Totais` that reads the return totals the transmitter now records when it applies a consultation. The CLI just presents what `conciliar` returns and what `porCodigo` groups from the module rows.

The report has three outputs: text on the console, JSON in `j`, and an optional file. I don't want the column list repeated three times and drifting apart. So I'll keep one static table of columns, each with a title, a money flag and a function-pointer accessor over `LinhaTotal`. The JSON object for a row, the CSV header and rows, and the XLSX cells all iterate that table. The money flag only matters for XLSX, where money is written as a number formatted `#,##0.00` instead of text. An empty money value stays as text, because base is optional. Event id and nature are blank when zero, not "0".

For options I'll add `--format` and reuse the existing `--out`. The format is lower-cased and trimmed. It is rejected outside `totals` and rejected unless it is csv or xlsx. XLSX needs `--out`, because the writer takes a file name. CSV without `--out` goes to stdout with `fwrite`, so it can be piped. Fields are separated by `;`, and a field is quoted, with doubled quotes inside, when it contains a semicolon, a quote or a newline. The file is written as UTF-8 with a trailing newline. A failed open, or a short write, raises an `Error`.

One edge case is a command covering several periods, through all companies, the demo months, or more than one month. The same `--out` would then be overwritten for each period. In that case I'll insert "-EMPRESA-AAAA-MM" before the extension, using the file's directory, complete base name and suffix. A single period keeps the name exactly as given.

Differences must make the process exit with 1. The simplest route is to throw `Error` at the end of `totais`, after the text, the JSON and the export are done. I assume the existing error path maps that to exit code 1, which I still need to check. The message carries the assessment id, the company, the competence and the count of differences. Each difference also goes into JSON with the return it came from, event, type, code, nature, registration, field, the module and Receita amounts, and the contributing events. Warnings and observations from the service are printed and kept in JSON as well. The usage text gets an entry for the new command.

Tests should pin down several behaviours:
- parse errors for `--format` on another command, for an unknown format, and for xlsx without `--out`
- CSV header order and quoting of awkward fields
- the per-period file naming when several periods are selected, and the unchanged name for one period
- a period with matching totals exits cleanly and prints "Sem diferenças…"
- a mismatched return produces a difference entry and exit code 1, with the file still written first